The menus show plain text with no pictures. Clip item kinds, collections, commands and tools are hard to tell apart at a glance. Dragging an entry out of the main menu gives no hint whether it will be moved or copied. Each menu entry should carry a small picture that shows its kind, and dragging should show a move or copy cursor.

The resource header defines tray state icons such as IDI_PAUSED at 185 and IDI_BUSY at 188, followed by dialog ids. It has nothing for menu pictures or drag cursors. I want 16 x 16 pictures drawn by a generator script, with ids numbered around the existing icons so nothing collides: 150 to 152 for preferences, time and paste-as, then blocks of four for each item kind. The four variants of an item kind are plain, a "+...+" caption, scheduled without a start time, and scheduled with a start time. That is why IDI_ITEM_TEXT is 154 and each following kind steps by four, up to IDI_ITEM_MEDIA at 174. The folders, URLs, player, scheduler and documents pictures take 178 to 187, which avoids 185 and 188.

For commands I use a range, IDI_COMMAND_FIRST to IDI_COMMAND_LAST, that mirrors the command ids 32800..32812 in the same order. That way the loader can compute the picture id instead of keeping a table. I still need to check that 2800..2812 and the cursor ids 2001/2002 do not collide with other resource ids in the project. The .rc file, the generated .ico/.cur files and the menu-building code must change along with this header. A test should load every id in these ranges and find each one present.